When the wide search registers a moving volume whose voxels differ from the fixed image's, it lands a few millimetres off after a far turn. A phantom turned far and resampled onto 3 × 2.5 × 2.5 mm voxels comes out about 2.4 mm off on average, and up to 7 mm at the worst. Registrations that start from a non-plain level start should be as accurate as those on matching voxels. The error should stay well under a millimetre over the whole head, so that images with different voxels can be relied on.

Today the wide search in `runPipeline` builds a per-level geometry only when the level start is the identity one. In that case `levelGeometry` makes the parameters mean one transform across levels. For any other start it returns an empty `LevelGeometry{}`, on the assumption that the start "pairs the centroids itself". The start does map every level exactly. But the search matrix then turns about the truncated reference centre of each level, and that centre shifts by up to a level voxel between levels. Under a small turn that hardly matters. Under a far turn the rotation times that shift comes to millimetres, which fits the error seen on other voxels.

The fix is to make every non-plain level turn about one fixed world point, rather than trying to correct the centre per level afterwards. The natural point is the fixed image's centroid, because the start puts the moving centroid there. I convert `fixed.centroid()` into the level's voxels through `ref.grid.worldToVoxel()`. A new `pointGeometry` then takes that point relative to the truncated `refCenter` and sets both `srcShift` and `refFrac` to it, with the voxel scaled by `1 << halvings`. Turning by A about the point adds (I − A)(point − c) to the translation, so the pivot stays put in the world on every level. The identity path keeps using `levelGeometry` unchanged. The comment that claimed the other start pairs centroids itself has to go.

The test should run the pipeline on a far turn (`kTurns[1]`), with a 2 mm fixed phantom and a 3 × 2.5 × 2.5 mm moving phantom. It compares the world result with the true affine at the eight corners of a ±40/±50/±40 mm box around the origin, where phantom heads sit. The worst displacement must stay below 1 mm. If the phantom tool can't write volumes, the test should skip.